On the title page, pressing Enter at about the moment the title page's own timer runs out can change the page twice. A second transition fires while the first is still under way. Leaving the title page should take the menu to the main page exactly once, whether Enter or the timer triggers it.

In MenuItem::activate, the kActionTitle case restarts the title bounce and calls changePage(kPageMain). It does not mark the intro as finished. The page change draws the title page again behind its cover. If the title timer has already expired by then, for example because no frame was drawn for a while, that redraw can fire the timer's own transition. The result is a second page change on top of the one Enter started. The existing Enter test even expects introDone to stay false after Enter, which is the state that allows this.

I will set menu->introDone = true in the kActionTitle branch before changePage. That way the title page's timer is considered spent whether it was Enter or the timer that got there. I prefer this to guarding inside changePage or the timer code: activate is the single place both paths go through. The old assertion on introDone becomes wrong, so that test should instead check that previousPage is kPageTitle. A new test advances the headless clock by 2600 without drawing, presses Enter, and updates. It checks that the page is kPageMain and came from kPageTitle, then releases the key, runs 3000 more, and checks the page is still kPageMain.